The PDF-to-TIF conversion window needs three fixes. When the user presses Annulla, the run stops without saying so. It should end with a message giving how many documents were converted, how many are left, and how many archives were not reached. During a run, the progress bar should always show the same count as the "Conversione Documenti (n di N)" label. Also, while a conversion is modifying an archive, the main window still lets the user start the configuration or the relink. Both should be held back. Opening the configuration should be refused with a message that names the running operation.

Today the Annulla test expects only one dialog, the "Continuo?" question, and then nothing more. The user stops a conversion partway and gets no account of what happened. Some documents have their new file and some still point at the PDF, and the second archive was never started. None of that is reported. Three lines are needed after "Conversione interrotta.": documents converted, documents left to convert, and archives not yet processed. The converted count can't be fixed in advance because the stop lands after whatever documents are in progress. So the test works it out from the records, counting those whose file no longer equals the pdf, and builds the expected text from that.

For progress, the test helper only collects the label text, so a bar that lags or runs ahead of the label goes unnoticed. I'll make waitForRun record each visible label together with the bar's value and maximum, written as "(value di maximum)". For each n from 1 to 4, the run's own states are then "Conversione Documenti (n di 4)" paired with a bar showing the same. The "Inizio Conversione Documenti ..." label is skipped in that check, because before the first document the bar has no meaningful count to compare. The end-of-run checks stay the same: maximum 4, value 4, label hidden.

The larger gap is in the main window. The close box is already refused during a run. But mnuFileConf and mnuFileAggP are probably still enabled, and the configuration or a relink could change the archive under the conversion. I want them disabled while the run is going, and enabled again once it ends. Greying out the menu entries is not enough on its own. A request to open the configuration can still arrive, so openModal for mnuFileConf has to refuse it too, with a warning titled "Configurazione". That warning starts "ATTENZIONE!\r\nUn'altra operazione sta modificando l'archivio:\r\nConversione da PDF a TIF,\r\nutente ". The user name that follows varies, so the test checks only this prefix. Naming the operation tells the user what to wait for. The production side, meaning how the running operation is registered and how updateMenus and openModal read it, still needs checking against the main window code.

The test does all of this from inside the "Continuo?" question handler, while the run is live. It refuses the close, calls updateMenus, reads both entries, and then tries openModal. If the refusal is missing, a real modal form would open and block the test. To prevent that, a zero-delay timer closes any active modal widget. The scripted answers become Ok and then No. The refusal is recorded ahead of the question, so the test expects exactly two messages in that order. No still leaves the archive untouched, and afterwards mnuFileConf must be enabled again.

There are edge cases. The partway stop must still satisfy expectStoppedPartway, and the second archive must stay untouched; the summary's "Archivi non ancora elaborati: 1." describes exactly that. With the answer No, no stop summary should appear, only the refusal and the question, and the two-message count catches any extra dialog.

Outside the tests, the form has to track converted and remaining counts through the cancellation path and update the bar and the label together. The main window needs a notion of an operation in progress that both the menu state and openModal consult. This file needs QTimer for the modal guard and algorithm for count_if.